Dragging selected text inside a text box, or into another box of the page, always moves it. The only way to copy is to hold Ctrl. Users expect that dragging with the right button and releasing brings up a small menu offering Move here, Copy here or Cancel, as other editors do. The drop should then follow the user's choice, and cancelling should leave the text where it was.

Today TYKAbox::MouseUp ends a drag the same way whatever the button. It clears the drop mark on the target box and takes copy-versus-move straight from e.modifiers.ctrl. It then calls DropTextInto on the host when the target is another box, or DropText when the point lies outside the box's own selection. To let a right-button drop ask the user, the host needs a way to report the choice, and the answer must reach the workspace's Qt menu through the page and frame set. So TextBoxHost gets a virtual that returns move, copy or cancel, defaulting to move. The page, the frame set, nested workspaces and the editor pass that question up to the widget that shows the menu.

In MouseUp I compute once whether the drop lands on the selection itself. I ask only for a right-button drop when there is an editable box with a host and the target is not that selection, since asking would be pointless if nothing is going to be dropped. The drop mark is cleared after the answer, because the menu runs modally and the mark should stay visible while the user decides. On Cancel I restore the caret if there is no selection and return. Otherwise the choice replaces Ctrl. The test should drive a right-button drag with Ctrl held and check three things. The host is asked exactly once. Move and Copy each produce one drop at the expected point with the right copy flag. Cancel produces no drop, and the box's own selection is left unchanged.